Large flat triangles drawn with DrawPoly are costly for the software rasteriser. Every pixel of a big triangle goes through the triangle path, even though most of its interior could be filled far more cheaply as plain rectangles. We want big triangles drawn faster and with exactly the same pixels. That has to hold for see-through alpha, a triangle blended over itself, triangles inside a scissor box and triangles under a rotated matrix. Small triangles should be drawn as they are today. Turning the shortcuts off should still give the plain drawing, so the two can be compared.

Today DrawPoly sends every polygon, triangles included, through BeginOutline and draws it as one shape. A triangle covering half the window is rasterised edge by edge across its whole area. Its interior is a solid colour, so most of that work could be done by rectangle fills. The shortcut settings already cover trimmed frames, hidden work, clears, opaque runs and even ovals, but nothing covers large triangles. I want a new shortcut, splitTriangles, folded into SetAll so tests can turn everything on or off together. In DrawPoly, when n is 3, the flag is on and the clip is known, I transform the three corners and hand them to DrawTriangleSplit. It returns false when splitting is not worth it, and the ordinary path then runs unchanged.

Inside the triangle I fill the pixels that lie wholly within it with rectangles. Along the edges I draw the triangle itself, clipped to boxes. Each pixel must be drawn exactly once, or alpha blending would double up. The frame-trimming code already had the pieces for this: a Disjoint routine that cuts boxes apart, and DrawQuadInBoxes, which draws under per-box scissors. I generalise the second into DrawInBoxes, which takes a callback that appends whatever is batched. I move the box helpers and gxtkPixelBox into a shared pixel_boxes header rather than copying them. kNoSurface becomes a static class member so the new path can batch untextured rectangles.

The edge cases are a scissor box, a turned matrix, corners far outside the window, thin steep slivers and small triangles. A small triangle should fall back, because per-box scissors cost a flush each. Splitting adds batches, so it only pays when the interior is large.

The shortcut test compares pictures with the shortcuts on and off. For each case it draws the triangle twice, so the second copy blends over the first. It also checks the flush count: more than 2 flushes when the triangle is split, and no more than that for the small one. Fragment area is summed in a different order once a shape is cut into pieces, so the fragment comparison needs a small float tolerance of 0.01. The renderer test that counts one draw per oval should turn the shortcuts off while it runs, since it checks plain drawing.